The configuration menu only opens its general options window. Its users, company data and customers buttons do nothing. Clicking the picture on the main window does not show the about box. At login, the password field is prefilled with a fixed value whenever the settings file has none. A user who still has an initial password goes straight into the program without being asked to replace it. The maintenance windows should open from their buttons, the about box from the picture, and the login should propose a password only when the settings name one. A first password must be changed before work begins.

Today `Programa::create` builds the main window, the sale dialogs, the configuration menu `Fconfig`, the general options window, the manual window and help, then calls `wire`. In `wire`, the only menu signal I connect is `TFconfig::generalesRequested`, to `showDialog(FConfig_gral)`. The menu presumably already emits `usuariosRequested`, `empresaRequested` and `clientesRequested`, but nothing listens. `TFMain::aboutRequested` is in the same state. In `start`, the login gets a default "958" for `Clave` when the ini has no entry. Once a user is accepted, the main window comes up.

I follow the pattern the program already uses. Each window is created once in `create()`, stored as a member of `Programa` and declared in the header, and opened through `showDialog` from a lambda in `wire`. The users window needs `dm.DB` and `usuario`. Clients and company need only the database, and the about box needs nothing. All of them are parented to `FMain`. I could create the windows lazily on demand instead. I don't, because the header already says every window is made once at start-up, and tests reach the windows through the `Programa` members. The articles window behind "Lista de precios" stays unwired for now, because it isn't part of the program yet.

For the login, the default password becomes an empty `QString`, so a password is proposed only when the settings file names one. After acceptance I ask `login.claveInicial()`. If the user still holds an initial password, I run a modal password-change dialog with the user's id and name. If that dialog isn't accepted, `start` returns false, just as a cancelled login does. The user cannot skip the change by closing it.

Tests should pin down several things. Each configuration button opens a visible, active, non-modal window with the expected title ("Acceso al sistema", "Opciones Generales", "Datos de la Empresa", "Clientes"), and the configuration menu stays open behind it. Clicking the picture shows the about box. For the first password, accepting the change lets the program start and cancelling stops it. That test drives the modal dialogs with a timer that waits until the dialog is the active modal widget. A shared helper should set up a fresh database and an ini with the splash wait at zero. The earlier administrator-only test can reuse the same helper.